After a backup restore finishes, the import dialog offers "完成", which closes the dialog and shows a reminder to restart. The user can then keep working in the app. The restore only takes effect at the next start, when it replaces the local data, so anything created or changed in the meantime is overwritten. Once a restore is done, the dialog should let the user leave only by restarting or by exiting the application.

Right now the done step has a `finish()` that calls `m_host.closeWithSuccess` with a snackbar message. `busy()` is only true while running or restarting, so the done dialog can be closed freely. If a restart fails, `busy()` goes false and the user is left in a live app whose data will be replaced at the next start. Relabelling the button is not enough. The dialog must stay unleavable, so I make `busy()` true for the whole done step. I replace finish with an exit action backed by an injected exit function, read from a provider and passed beside the restart in `ImportDialogServices`. Keeping the exit injected means tests can count calls.

The exit coroutine sets an `exiting` flag before it awaits, so repeated clicks do nothing. It names the task before the co_await, following the async README. `canRestart` must also refuse while exiting. `canExit` stays true after a failed restart, since exiting is the only way out then. `closeWithSuccess` leaves the host interface, and the test host and widget drop it. Tests should pin that done is busy, that exit runs once, and that neither a second exit nor a restart fires after exiting. They should also check that a failed restart still allows exit.